Mesh arrays in the model code are raw pointers that each test and loader has to allocate, copy into and free by hand. A copied Mesh shares its four arrays with the original, so ownership is unclear, and the tests have to check for null pointers to tell whether an array is present. Each mesh should own its positions, normals, texture coordinates and faces, so that copying a mesh gives it its own arrays and an array that is absent is simply empty. The tests should build meshes and check them in that form, with no manual allocation.

Today Mesh holds four raw pointers: positions, normals, texCoords and faces. The test helper HandMesh allocates positions and faces with new[] and memcpys the caller's vectors into them. The header comment says a copy shares the arrays, and that the copy in a Model's meshes list owns them. releaseMeshArrays frees them and resets them to null, and the tests check for nullptr to see whether anything was freed. sameBits compares a raw pointer against a vector using the vector's size alone, so it cannot notice when the mesh side holds fewer entries.

The cause is that ownership is handled by convention. Every push_back of a Mesh copies the pointers, so whoever frees first leaves the other copy dangling. The cleanest fix is to make the four fields std::vector. Each mesh then owns its data and copies its own, and "absent" becomes "empty". I considered giving Mesh a destructor or unique_ptr arrays, but vectors also carry their own size, and the tests already build their data as vectors, so this is the smaller step. The counts stay as the loader's record of how many entries each array holds. releaseMeshArrays stays and now empties the vectors; a second call frees nothing.

In this test file, HandMesh can move its positions and faces vectors straight into the mesh instead of copying bytes. One thing needs care: the mesh is then pushed into model.meshes by copy, so the model holds its own vectors. That is still correct. The null checks after computeNormals on a model with zero or negative meshCount become emptiness checks. So do the checks after releaseMeshArrays, including the second release. sameBits takes two vectors and compares sizes first, so a short or empty result fails instead of being read past its end.

Elsewhere, other tests that memcmp mesh arrays need .data(), and code that keeps a Vector2f pointer to texCoords should hold a reference to the vector instead. The Mesh declaration and its comment change with this. The reader's own allocation and release code probably needs a look too. The tests should pin down three things. computeNormals on a model with no meshes leaves normals empty. Release empties all four arrays while keeping faceCount, meshCount and materialCount. A second release stays harmless.